Several GUI test files each build their own copy of the same emulated-line test bench: seed the virtual line, add devices, open the pseudo-terminal, echo the trace when VOLMAR_TRACE_LINE is set, start a main window on the extra port and press a device button. Each also keeps its own log-reading helper. The copies have already drifted (some record sent requests, some set faults, some do neither), so a fix made in one is easily missed in the others. The BLE advertising tests should use one common bench and keep only what is specific to them.

In this test file, Bench owns a VirtualLine, a ready flag and a unique_ptr to the Configurator. Its constructor seeds the line with 11, adds the single base, opens the pseudo-terminal, warns if setup fails, hooks the traced signal to print when VOLMAR_TRACE_LINE is set, and builds the window with the line's port as an extra port. connect() checks m_ready and then calls connectDevice("ble") before waiting for tiles. There is also a file-local logText() reading log.txt. The wired tag, FLS and BLE base test files carry nearly the same block, with small extras such as request capture, LineFaults or a LogMark class.

I am moving all of that into a shared LineBench in linebench.h, built from a device list, a seed and optional faults. This file's Bench then derives from it, passes {base} and seed 11, and keeps only page(), tile(), base(), sensor(), connect() and the label text helper. The other option would be composing a LineBench member, but every bench reaches for window(), ui() and line() all the time, so inheriting those accessors keeps each test file short and keeps the call sites unchanged.

A few points need care. The shared bench must keep the line alive longer than the window, because the window closes the port first; the old member order did this, and the base class has to keep the same order. pressDeviceButton("ble") takes the place of the ready check plus connectDevice, so it must return false when the line failed to set up, just as connect() did before. base() and sensor() stop being const, probably because line() is a non-const accessor. I also drop the local logText(). If anything here still reads the log, it probably comes from the shared header now, and I need to check that.

A test for this is that the existing advertising tests still pass unchanged. The seed stays at 11, so the emulated behaviour should stay the same. Connecting should still fail cleanly when the pseudo-terminal cannot open, and the trace should still print when the variable is set.